A recorder test can leave the shared player or recorder running on its buffer after the test ends, or after it reopens the board with a new script. Later tests then see a device writing into or reading from memory that has gone away. Every test should finish with no device still using its buffer. The test's WAV builder should also build its bytes plainly.

Right now RecorderTest::TearDown clears the trace watcher, resets program state and hands off to BoardTest::TearDown. Reopen goes straight to OpenBoard. Neither touches g_player or g_recorder. If a test leaves playback or recording going, the device keeps its pointer into that test's buffer. The next test, or the next script after Reopen, can then have stale audio activity running across it. I'll call g_player.Close() and g_recorder.Stop() at the start of both TearDown and Reopen, before any state is reset. Doing it in the fixture, not in each test, covers tests that fail partway through. It also covers tests that forget. Closing a player that is already closed, or stopping an idle recorder, probably needs to be harmless, and I should confirm that. A companion test checks that ApplyVolume leaves the held output in place so Close can still release it.

While I'm in this file I'll simplify WaveFile. The tag helper will push four bytes one at a time, cast to uint8_t, instead of inserting a char range into the byte vector. The data padding will use resize with the fill value instead of the count-and-value insert, which takes the same arguments but reads less clearly. The output bytes stay the same.